One Slots test claims to cover "without an exactly matching selection" but mixes two scenarios: an empty selection, and a row whose edit box differs from it in case only. The second scenario's expectations are hard to justify and blur what the test pins down. Each test should check one clear rule, and its name should say which. The case-only point should stay documented where it matters.

Today DeleteWithoutAnExactlyMatchingSelectionDeletesNothing first clicks Command3 with no row chosen and every edit box empty, then checks that the slots and rows are untouched. It then selects row 0 ("Dup"), types "dup" into Text7 and clicks Command3 again. It expects Slot(1) to read "dup" and Slot(3) to read "keep". That tail depends on how the edit box text and the list selection interact when they differ in case, and the expected values are hard to explain from the test alone. Also, Slot(1) was seeded as "Dup", yet the tail expects it to read "dup". So it does not clearly show that "nothing is deleted". I am dropping that tail and renaming the test DeleteWithAnEmptySelectionDeletesNothing, so the name matches the one scenario it still checks. Its existing comment already explains the empty-selection case.

I still want the case sensitivity of the delete match pinned somewhere. DeleteRemovesEverySlotHoldingTheSelectedText already seeds "DUP" next to "dup", so I extend its SelectRow comment to say that "DUP" differs in case only. That test's assertions then carry the rule that only exact-case holders go. Nothing else in this file needs to change. Whether some other test should cover the edit-box-versus-selection mismatch properly still needs a look.